The WAV encoder and the MIDI encoder each define an identical function that writes a byte vector to a file. Both declarations sit in namespace pelaryn, so a program that uses both modules would see two copies. Binary-file writing should exist once and be shared by both encoders and their tools.

Right now the WAV source and the MIDI source each carry their own copy of WriteFile. Each copy opens an std::ofstream in binary, truncating mode, writes the bytes, closes the stream and returns its state as a bool. Both headers declare it with the same comment, "False when the file cannot be written." Because both live in namespace pelaryn, linking both encoders into one program would probably fail with a duplicate-symbol error. It is also plain duplication. I could keep one copy and have the other module include that module's header, but that ties the MIDI code to WAV or the other way round for something that has nothing to do with audio. A neutral common/WriteFile.h is the better home.

I'll take the function and its declaration out of both encoders and drop their now-unused <fstream> includes. The two main programs get the new include. The behaviour must stay exactly the same, including truncation and false on failure. I still need to check whether the encoder headers need <filesystem> for anything else, and whether other callers relied on getting WriteFile through Wav.h or the MIDI header. A test should write a small buffer, read it back, and confirm that an unwritable path returns false.